The speech, music and image compose models, and the audio order model, all reach for the process-wide `Workspace::shared()` singleton to set composing state, autoplay and selection. That welds them to one global and makes them hard to test or to run against a separate workspace. Each model should act on a workspace handed to it by whoever builds it.

Right now `NewSpeechModel::discard` and `submit` call `Workspace::shared()` directly to clear composing, set autoplay and select the new order. Its siblings do the same: NewMusicModel, NewImageModel and AudioOrderModel, which also connects to the shared workspace's `changed` signal. I want the workspace passed in. Because NewSpeechModel and NewMusicModel both derive from NewAudioModel, I give the base constructor a `Workspace &` and store it in a protected `m_workspace` reference. A reference fits because the model cannot work without a workspace. A nullable pointer would force null checks throughout the synchronous paths.

The speech submit path is synchronous, so using `m_workspace` directly is fine there. The music and image submits are coroutines and can outlive the model, so they need a `QPointer<Workspace>` taken up front and checked before use. Every caller that constructs these models must now pass a workspace, and that still needs a look across the pages. A test should build a speech model on a private Workspace and check that submit selects the new id and discard clears composing there, not on the shared one.